Showing a help topic takes three calls on the help object today: set the folder, set the topic, then ask it to display. The folder and topic are kept as state between calls. Callers must remember to set both again every time, because another topic may have been shown since. The names CHMFile, TopicURL, DisplayTopicURL and HelpClose are also out of step with the rest of the code. The help object should show a topic, given a folder and a topic, in one call, and keep no leftover state. Closing the viewer should read plainly too. Callers and tests need to follow.

Right now HTMLHelp stores m_chmFile and m_topicUrl, and each has a setter and a getter. DisplayTopicURL reads them to choose a folder. It uses the given folder if holdsTopic finds the file there, and falls back to builtInHelpFolder otherwise. It keeps any anchor and shows the topic in a HelpViewer it creates lazily. HelpCommands::displayTopic calls both setters every time, and its comment says why: another topic may have been shown since. It also wraps the call in a try/catch even though DisplayTopicURL already catches everything and returns false.

The stored state does nothing useful. HelpCommands supplies both values right before displaying, so the folder and topic are really arguments. I'll replace the setters, getters and DisplayTopicURL with displayTopic(helpFolder, topic), which returns the same bool, and drop the two members. I'm keeping the same lookup order: given folder first, then the compiled-in copies, otherwise false. I'll rename HelpClose to closeViewer. I considered keeping the setters alongside the new call, but that leaves two ways to do the same thing and keeps the stale-state trap. The class comment that described CHMFile and TopicURL shrinks to its promise that nothing throws.

HelpCommands::displayTopic becomes a single forwarding call, and its redundant catch goes, since the callee already swallows exceptions. openHomePage has a similar local try/catch around openWithShell. The plan is to let a throwing launcher reach the last-resort handler along with everything else that throws, and to warn only when the launcher refuses. That depends on such a handler existing, so I need to check where exceptions from openHomePage actually end up before relying on it.

The existing tests should move to the new call without changing what they assert. A folder holding the topic gives a file URL and the page's title. A folder missing tincta10.htm falls back to qrc:/help. An anchor such as tincta1.htm#files keeps its fragment while the file before it is what gets checked. Closing twice stays harmless and leaves viewer() null. The link and back/forward/home tests just need their setup moved to displayTopic with builtInHelpFolder. Because the same HTMLHelp instance is reused with different topics, the tests also show that nothing from the previous call carries over.